When the graph window is printed to a PDF file and the disk is full, the user is not told, and the earlier file at that path can be left truncated or partly written. Printing a worksheet from File > Print has the same problem. A failed print to a file should say so, with the path and the system's reason, for example "No space left on device". It should keep any earlier file exactly as it was and leave no stray partial file next to it. The next print should still work normally.

Today GrView::print calls printOn on the printer after askPrint accepts. printOn begins a painter, draws the map or the curves, and calls painter.end() without checking the result. The only failure it reports is a painter that will not start. When the printer's output is a file, the PDF is written in place. A write that fails partway, such as ENOSPC, goes unnoticed, and the old file is already overwritten. PrintWorksheetPages has the same shape: it also ends with an unchecked painter.end() and returns true.

My plan is to make printOn return bool, marked [[nodiscard]], and to have the page-ending step report failure through a shared EndPrintedPages. Both callers are then wrapped in PrintReplacingFile. That wrapper writes the file to a side path and replaces the target only on success, or says why it could not. I prefer this to adding a check after painter.end() in each caller, because a check alone cannot bring back the file that was overwritten. The worksheet path needs its from and to clamped before the lambda captures them. The preview path discards printOn's result, since it has no file to replace.

The test for the graph window writes "the earlier file" to graph.pdf and uses a PdfPrintService aimed at that path. It injects ENOSPC at the write step with FailingWriteStep and ScopedWriteFaults, then clicks "print". It expects exactly one print dialog and a single message, "<path> could not be written:\nNo space left on device". It also checks that the old bytes are still intact and that graph.pdf is the only file left in the folder, so no temporary file remains. Once the faults are lifted, a second print must produce no message and a one-page PDF.